Lectern reads one set of book files, and it only looks in the current folder, LECTERN_DIR, the user's data folder and the installed data folder. There is no system-wide data folder. Nor can several translations be installed side by side (say kjv, web, rv1909) and one picked by name. Users want `--bible NAME` and `LECTERN_BIBLE`, including for the full screen, plus a way to list what is installed. The "no books" message should name every folder searched. When lectern is run from its build, its advice should say exactly how to import and then read the King James Version.

Today `use_book_folder(dir, datadir, chosen, err)` takes the installed data folder as an argument, and the folder tests pass it `root + "/installed"`. The search order is `--dir`, the current folder, `LECTERN_DIR`, the user's data folder, then that installed folder. `lectern_wants_screen` only recognises a bare `lectern` or one with `--dir`. `lectern_screen_folder(dir, err)` has no notion of a named Bible. When nothing is found, the message lists the current folder, the user's folder when HOME or XDG_DATA_HOME gives one, and the installed folder, followed by advice that points at versiculator-import.

What I want is a second, system-wide data folder between the user's and the installed one. Each of the last three data folders may also hold Bibles as subfolders `NAME/`. A Bible is chosen by `--bible` or `LECTERN_BIBLE`, and otherwise `kjv` or the only Bible there is. The help now prints both build-given folders, so they belong as globals the whole program reads: `system_data_folder` and `installed_data_folder`. Passing them down as arguments would not reach the help. The price is that the folder tests must point those globals into the scratch folder and put them back in `TearDown`, so later tests see the build's values. `find` sets `installed_data_folder` before each lookup. Setup creates an empty `/system` with no Genesis, so the existing expectations still hold. With the data folder no longer an argument, the second parameter of `use_book_folder` becomes the Bible's name, which is nullptr in these tests. `lectern_screen_folder` gets the same extra argument.

The test environment also has to unset `LECTERN_BIBLE`, alongside `LECTERN_DIR` and `XDG_DATA_HOME`. Otherwise a user's setting would leak into the results. The other CLI test that expects "no books anywhere" must also skip when the system folder holds books or any named Bible exists. It can no longer check only the installed folder.

The "no books" message should now list the system folder before the installed one. It should also say that no Bible's folder was found in the data folders, counting them. That is "the last three" when the user's folder is looked for, and "the last two" without HOME. A test should pin both wordings exactly, including the comma-then-"or" joining. The advice also changes. From the build, `versiculator-import` is not on the path, so it should say to run `bash tools/import-bible.sh` in the source folder, that this writes `data/`, and that `--dir data` reads it. I note in a comment that the constant is the advice of a lectern run from its build.

For the full-screen check, `lectern_wants_screen` gains a `bible` out-parameter. It should accept `--bible web` and `--bible=kjv`, and report dir and bible as nullptr when absent. Everything else must fall through to the command-line parser, which explains what is wrong:
- a bare `--bible` with no name;
- `--bibles`, which is a listing, not the screen;
- `--bible` given twice, since the screen shows one Bible while searches may take several;
- `--bible` together with `--dir`, which contradict each other;
- a near-miss such as `--biblex=kjv`.

The table of rejected argument lists grows to five columns to fit the longest case, and the counts move to eleven.

The help and the user-facing behaviour live elsewhere: the usage text, `--bibles`, and the list of Bibles. Those files still need their own look. This file should fix the folder order, the new message, the restoring of the globals, and the screen's argument rules.